On the overlapped path, each preamp block still designs the post-equaliser's coefficients and computes the three per-frame gain curves (dry, wet, level) up front, before any audio work starts. Nothing in that work depends on the pre-equaliser's first steps, yet the processor sits on it while the pre-equaliser's serial recurrence has not even begun. The same holds when two preamps run as a pair. The wanted outcome is that this setup work overlaps the start of the pre-equaliser's chain on that path, shortening each block, while the output stays bit-for-bit the same.

Today Process and ProcessPair call Begin. Begin designs the pre-equaliser, designs the post-equaliser and runs GainCurves to fill gains. After that, ChoosePath picks in-turn, pipelined or overlapped, and RunChain dispatches. On the overlapped path, RunOverlapped and RunOverlappedPair step the pre-equaliser's sections through a long dependent chain. Out-of-order hardware could hide independent work under the latency of that chain, but the post design and the gain curves have all finished before the chain's first step. So on the fastest path they sit on the critical path for no reason.

I will split Begin. pre_.Design() stays up front, because the first steps need its coefficients. The post-equaliser design and GainCurves go into a new DesignPostAndGains. ChoosePath reads only the input and the sections' states, and DesignPostAndGains leaves both as they are. That means the path can be chosen before the rest is designed. For kOverlapped, Process calls RunOverlapped with a designRest flag set. RunOverlapped then calls DesignPostAndGains itself, right after the first chunk's pre-equaliser steps, where the compiler and CPU can interleave it with the chain. The other paths call DesignPostAndGains and then RunChain, as before. RunChain keeps handing RunOverlapped the flag cleared.

RunOverlappedPair always takes both preamps' DesignPostAndGains inside itself, since ProcessPair only reaches it when both paths are overlapped. Its fallback branch designs both preamps explicitly before their RunChain calls. The gains arrays now get written inside these runners, so they lose const in RunChain, RunOverlapped and RunOverlappedPair. ApplyLevel still reads them const afterwards.

I could have moved the design into every path and kept one call site. I didn't, because only the overlapped loop is hand-built, for 32 vector registers, and gains a spot where this work hides. The in-turn and pipelined paths keep their order.

The edge case is n == 0. RunOverlapped returns early there, so it still has to run DesignPostAndGains when designRest is set, or the post coefficients would be stale for the next block. The same has to be checked for any other early exit, and for the pair runner. Post-equaliser steps must not read coefficients before the design call within the first chunk; only pre-equaliser steps may come before it.

Tests should pin the overlapped output, single and paired, bit for bit against the pipelined path on finite input. They should also cover a zero-frame block followed by a normal one, and parameter changes between blocks, so that post coefficients and gains are confirmed fresh on every path.